Battle shots are invisible in flight, and when a wreck explodes the blast damages nothing, because shot visuals and explosions are still placeholders that do nothing. Shots need to be visible, and blasts need to hurt what is nearby. The explosion state also has to reset cleanly between games.

Right now the battle code calls CreateShotVisual and ExplodeAtPoint, and both are empty stubs in the pending combat file. So a shot moves with no visual and a blast does no harm. I'm replacing those stubs with real modules for explosions, collisions and live grenades. Each module has its own global state, the same way shots, path_requests and the other systems do. This file owns ResetGameState, which puts every global system back to its default one by one. So I include the three new headers and reset explosions, collisions and live_grenades to default-constructed states next to shots.

If I skip those resets, a new game inherits the previous game's blasts, grenades or collision data. That bug would only show up when a game is restarted. I keep the new resets beside the other combat state so the list stays easy to check.

A test should start a game, set off an explosion or throw a grenade, then call ResetGameState and check that all three states come back empty.